The Profibus flash benchmark's "cpu s/s" column does not measure what the program really costs. It counts only the CPU time of the tool's own thread, which leaves out the threads that libnuboxlink.so runs. The simulated board, its DPR and its DP master also run inside the same process, unlike a real board, whose driver and firmware run elsewhere. The figure should cover the whole program and exclude the board. The per-telegram time should also be compared against three DP cycles, since that is what back-to-back telegrams take on the bus, simulated or real.

Right now the bench starts a nubox_sim::HostedProfibusBoard directly in main and points NUBOXLINK_DRIVER_DIR and NUBOXLINK_REGISTRY at its folders. It reads the encoder's dataTelegrams() before and after each flash. threadCpu() samples CLOCK_THREAD_CPUTIME_ID when the label first shows "Writing File" and again after DownloadSlave returns. That thread clock sees only the calling thread. Any work the library does on its own threads is invisible, so the column understates the program's cost. Polling and pumping inside the download loop is changing, and I want a number that reflects it.

Switching to process CPU time alone does not fix this. With the board hosted in the same process, getrusage(RUSAGE_SELF) would also count the simulated DP master running the segment in real time, which a real installation never pays. So the board has to leave the process. I'll fork a child that owns the board and talk to it over a socketpair. RUSAGE_SELF does not include children, so the parent's figure is then the program alone: its thread plus the library's. I'll do the fork in main before the library is touched. At that point the parent is probably still single-threaded, which avoids the usual trouble with forking a process that has threads. The timer slack set by prctl beforehand is inherited by the child.

The protocol stays minimal. The child sends the driver directory and the registry path as two lines. After that, it answers each byte it reads with the current dataTelegrams() count as a line. It stops when read returns anything other than one byte, which happens when the parent closes its end. The parent's destructor closes the descriptor and then waitpid()s, so the child cannot outlive the run. The child leaves through _exit so it doesn't run the parent's static destructors or flush duplicated stdio buffers. flash() now takes the child handle and asks it for the count before and after, in place of reading the encoder directly. The "one board for every rate" arrangement is unchanged, because the library still reads its folder once per process.

Failure paths need care. If the child can't host the board, it prints the error to stderr and exits without writing. The parent's readLine then hits EOF, start() returns false, and main reports that it cannot host the board and returns 1. I also treat an empty driver directory as failure. If a count query fails, telegrams() returns 0. That would give a nonsense difference, but only when the child has died, and the run is broken then anyway. getrusage has microsecond resolution, not nanosecond, which is ample for transfers lasting seconds.

The table gets a "ratio 3" column, computed as perTelegram / (1.5 × twoCycles). It sits beside the existing ratio so both references stay visible. The header and the row format strings both need the extra %8s and %8.2f fields, and the argument order has to keep the sampled "*" marker after the total. The key=value summary line doesn't change. The file's header comment should say the board runs in a child and that the CPU figure is process time.

To check the result, I'd run each rate and confirm three things. The telegram counts reported through the child should be nonzero and consistent with the image size. The ratio 3 column should be exactly two thirds of the ratio column. The bench should exit cleanly with no child left behind. The CPU column should now rise when the library's threads do work, and it should not include the board's simulation.